The texts that a user passes on the command line (channel name with -C, title with -B, description with -I, extended description with -E) need to land in the file's ARIB-coded fields and read back exactly as typed. A "\n" written inside a text should become a real line break (CR LF). A channel name too long for its field should be cut to fit rather than rejected or overflowed. -w should drop the character-size controls that are otherwise put before half-width characters. Any dump of these fields should show multi-line text readably.

The parameter tests already build an `Applied` result from an argument list and compare raw bytes with the `bytes` helper, but nothing yet checks the coded text fields by what they decode to. Comparing long Japanese strings byte by byte would be brittle and unreadable, so I round-trip instead. A small `decoded` helper runs `arib::decodeAribText` into a static buffer of 65536 units and builds a `std::u16string` from the count it returns. That way one test covers full-width text, kanji and kana, and mixed half-width ASCII such as "Vol.2". The same test shows that the "\n" escape turns into "\r\n". It also checks that the two bytes of `textLengthField`, read big-endian, equal `textLength`.

For an over-long channel name I do not want to pin an exact byte count, since where the cut falls depends on how each character is coded. A cut that lands mid-character would probably be wrong too. So the test bounds the length at no more than 20 bytes and more than 10, which proves the name was cut but not emptied. For -w I do pin exact bytes, because that is the point of the switch: "ABC" codes as 0x0E, 0x89, then the letters by default, and as 0x0E and the letters with -w.

Elsewhere, the printer that dumps these fields now has to cope with CR LF. It should skip the CR and indent each continuation line under the first. Its UTF-8 conversion should also be given one byte less than the buffer, so the terminating NUL always fits. It probably also needs a run-level check that -x copies the same text whether or not -w is given, and that the copy actually changes the destination.